Several test files each define their own helper for writing sample text, where '→' stands for a TAB and '|' for CR LF. The ConvertCommand test helper header also defines its own gtest printers for QString and QByteArray. The copies drift apart: one uses "\n" and '␣', another skips the TAB. Tests should share one notation and one set of readable failure printers, so samples read the same everywhere.

Today the ConvertCommand test helper header defines two inline PrintTo overloads at global scope, one for QString and one for QByteArray, so failures print UTF-8 text rather than lists of code units. It also defines crlfText, which turns '→' into a TAB and '|' into CR LF and returns a QByteArray. The other test files repeat the idea with small differences. The card test's text does the same job but returns a QString, the LineModel test's crlf only handles '|', and the ViewCard test uses u16 views with '\n' and '␣'.

I move the printers and the notation into shared support headers and include them here, then drop the local copies. Keeping PrintTo in one header also avoids two identical definitions when several helper headers meet in one test. Any caller of crlfText still needs bytes, so I must check that the shared notation offers a byte form, or convert at the call site. The ViewCard samples move to the '|' notation. Literal '|' or '→' characters in samples now need care. The tests themselves should still pass with the same expectations.